The study panel's scan card needs a way to ask the host window to scan a document. Today the window interface gives the dispatcher no way to present a scan dialog. The desktop window should show one and report whether it ended with Done or was cancelled. The headless bridge should also answer scan requests, so the card's behaviour can be driven and tested.

The window interface the dispatcher talks to lets it show dialogs, such as the event dialog through showEvent, and set the clipboard. Nothing on it lets a page ask for a scan. Scanning is asynchronous and can outlast the call that starts it. So a boolean return like showEvent's does not fit. I want a callback that runs once on the main thread when the dialog closes, and only after any scan it started has ended. I also want a two-valued end, done or cancelled. I add a virtual that takes a shared NotebookScanner and that callback. Its default answers cancelled at once, so any window that cannot scan needs no code. A forward declaration of NotebookScanner keeps this header light.

The GTK port overrides the virtual to show its scan dialog, and cancels when the window is closed or gone. The virtual window pops its "scans" queue. With no answer it posts a cancel to the main thread. With an answer it runs one single-page scan per requested page and then reports done. A failed page also stops the run with done, because the scanner keeps the failure for its result. It holds a Presenting guard while the scan runs. The bridge's WindowHolds gains a scanner flag. A panel test should check that the card sends scanDocument and shows the pages cut from the returned PDF at their sizes.